When an import ends, the user gets a series of separate message boxes: one for folders that could not be stored, one for paths that are too long, one for songs whose tags could not be read (only the first few paths named), and an informational box about moved songs that must be clicked away. Nothing says plainly how many songs were added or how many folders were left out, even after Cancel. The user should see a one-line summary of what the import did without having to close a box. Any problems should come together in one report that lists every affected path.

Today `ImportFolder` ends with up to four independent `m_messages.Show` calls. Each one builds its own text: the lost folders with the count of the others, the too-long paths with only the first one, the moved-songs count, and the unread songs through `FirstPaths`, which quotes at most three paths and adds ", ..." when there are more. The only record of what the import achieved is `ImportIds::movedSongs`, a set of row ids. Songs added, songs rated from their tags and folders the user declined are not tallied anywhere. So there is no way to say "N songs added, M folders not added".

I want a small tally, `ImportCounts`, kept in `ImportIds` in place of `movedSongs`. The hard part is making it match what is actually in the database. A folder's counts go into a local `added` and are merged into `known.counts` only after its own `transaction.Commit()`. If the folder is undone, nothing has been counted, so the old `movedHere` bookkeeping goes away. The outer batch is the harder case: a folder can commit its savepoint and still vanish when the whole batch is lost. The old set had the same gap, because only the current folder's moves were erased. So the batch object records, for each `Stored` folder, the change in `m_known.counts` around `ImportFolderSongs`. `Abandon` then subtracts that total from the counts it is handed, and `Commit` clears it. I take the difference across the call rather than returning counts from `ImportFolderSongs`, because the not-added increments also land in `known.counts` and should follow the batch the same way. A folder only reaches `Stored` when it has songs, and both not-added paths (a failed `PlanFolder` and `ImportMode::DoNotAdd`) bump `foldersNotAdded` there.

A new song counts as added, and as rated by tags when `ReadRatingsFromTags` is on and its tag rating is above zero. A song found through `FindMovedSong` counts as moved instead. `touchedArtists` handling stays as it is.

At the end I gather everything into one `ImportReport`: the counts, whether a stop was requested, the unread and too-long paths, and the lost folders with their reason. The wording lives in a separate report unit rather than inline here. `ImportProblems` gives the short error text. If it is non-empty, a single `ShowWithDetails` box carries it, and `ImportDetails` lists all the paths, so `FirstPaths` leaves this file. Then `questions.Finished(report)` always runs, including after Cancel, and the questions object turns the report into a summary line. The window program can show that line in the status bar instead of a box. `CImportQuestions` gains a default no-op `Finished`, the message box interface gains `ShowWithDetails` (the Qt box sets detailed text), and the test doubles need both.

Tests should check several things. The moved-and-retagged case should show no box at all, and its summary should read "3 songs added, 1 folder not added" with the moved count. The hostile-file case should put the unread path in the details. In the full-disk case there should still be exactly one error box, and the summary's added count should equal the rows actually in `Songs`. That last check is what proves the batch subtraction. The main window test should read the summary from the status bar with no messages shown.

One thing still needs a look: the summary wording for moved songs keeps the old "songs were found at a new place" sentence. The report code should also hold together when counts are zero but problems exist, for example when everything was lost.